In the Extended dialog of the remote, you cannot tell which level bar has the keyboard. Some styles draw no focus rectangle on a scroll bar. A user who tabs between the AF, RF and other bars, or who moves one with the arrow keys or the wheel, has no sign of which bar the next key will move. The bar with the focus should show it clearly with a frame in the palette's Highlight colour all the way round its edge. The rest of the bar should keep its normal look, and the other bars should show no highlight at all.

Today LevelBar subclasses QScrollBar and overrides the mouse, wheel and timer handlers, but it leaves painting entirely to the style. Whether a focused scroll bar looks any different therefore depends on the platform style. Under the styles that draw no focus rectangle, the ten bars in the Extended dialog all look the same whether or not they have the keyboard. The cause is the style, so the fix should not depend on it.

I'll override paintEvent in LevelBar. It first lets QScrollBar::paintEvent draw the bar as the style wants, and then, only if hasFocus(), fills a frame along the edge in palette().color(QPalette::Highlight). The frame is a small fixed width, two pixels, made from four fillRects: top, bottom, left and right. Setting a style sheet border or changing the palette when focus changes is another option, but a style sheet would change how the style lays out and draws the whole bar, and palette tricks would recolour its inside. Drawing over the top keeps the style's own rendering and adds only the edge. Qt's QFocusFrame would follow the style again, which is the thing I am trying to avoid.

Edge cases. A very small bar must not be painted over entirely, so I clamp the width to half of the rect's width and height. The frame should go away when the window loses activation. QWidget's focusInEvent and focusOutEvent already call update(), also when activation takes the focus away or gives it back, and hasFocus() is false in an inactive window. So I need no extra focus handlers. I'll put this in the header comment for the class, along with why the frame is drawn by hand.

Nothing else needs to change apart from the paintEvent declaration in the header and the QPainter include.

The test opens the Extended dialog, activates it, puts the focus on the AF bar, and then presses Tab so the focus moves to the RF bar. After each step it grabs the dialog into a QImage. For each of the ten bars it counts how many pixels on the outer edge of the bar's geometry match Highlight. For the focused bar that must be every edge pixel, and for every other bar it must be none. A rectangle inset by 3 pixels must have no Highlight pixels in any bar, so the frame stays at the edge and does not flood the bar. I compare RGB only and ignore alpha. The test also asserts there are exactly ten bars, so a change in the dialog's layout fails loudly. It saves screenshots of both states for a look by eye.